The station init file (JYNMB01.INT) cannot configure read-ahead today. Operators need to set how long read-ahead data may be held, in milliseconds, and how large a gap in device points may be bridged, the same way they already set TRACE and the offline timeout. The keyword should be READAHEAD and matched regardless of case. It takes an age from 1 ms to one minute and an optional gap from 0 to 256 that defaults to 8. A valid line is reported with an info message. A malformed or out-of-range value is rejected with an "illegal READAHEAD on line N" error, like the other keywords.

ReadInitFile already parses keywords such as the offline timeout and TRACE into the options structure. The StationFileKeywords test is a parameterised table, and each KeywordCase row holds the input text, the expected log lines, the offline seconds and the trace settings. For an illegal line such as "TRACE =" the reader logs "illegal TRACE on line N in 'JYNMB01.INT'". READAHEAD is not handled yet, and options has no place to hold an age and a gap, so those probably still need adding to the options type and to the reader.

I want READAHEAD to behave like TRACE. Its first argument is the age in ms, from 1 through 60000. An optional second argument, after a comma, is the gap from 0 through 256. With no second argument the gap defaults to 8. A valid line logs at info level as "READAHEAD <ms> ms, gap <gap>". Anything else logs the illegal-READAHEAD error with the line number. I expect the rule to be that nothing changes on an error, but the lines only show a zero age and a gap of 8 remaining. I am keeping this as one keyword with two fields, the same shape as TRACE's path and size pair, rather than adding two separate keywords.

The edge cases to reject are 0 and 60001 for the age, 257 for the gap, a trailing comma with nothing after it, a trailing unit word such as "500 ms", and an empty value. Mixed case, no spaces around "=", a CRLF line ending and spaces around the comma must all be accepted. The bounds must be accepted exactly: 1, 60000, 0 and 256.

For the test, I add readAheadMs with a default of 0 and readAheadGap with a default of 8 to KeywordCase. This way the existing rows, which never mention READAHEAD, still check that the defaults come through untouched. I also add two ReadAhead and IllegalReadAhead log-line helpers next to IllegalTrace. The test body checks options.readAhead.ageMs and options.readAhead.gap for every row, not only the READAHEAD rows, so any accidental change to these fields from another keyword is caught.